The sale screen's settings section cannot show the app's update state. The root owns the updater, but the sale screen is built without any way to reach it. The settings page should show whether an update is available or pending, like the update banner already does.

Today ZelvoraApp takes a SaleScreenFactory in its Options. That factory gets only the session and the parent widget, and the app hands it straight to _Gate. The updater lives in m_updater, and only the UpdateBanner sees it. So the SaleScreen, and its state behind it, never learn of it. I don't want _Gate to know about updaters. Its job is gating on sign-in, so its factory signature should stay as it is. Instead, Options will carry a maker that also takes an Updater pointer. In the constructor I wrap that maker in a plain SaleScreenFactory lambda, which captures the maker and m_updater.get(), and pass the wrapper to _Gate.

If no maker is given, the factory stays empty, the same as before. The raw updater pointer is safe to keep because the root outlives every page. The updater can also be null, which SaleScreen's default argument allows. Beyond this file, the entry point's lambda and SaleScreen's constructor need updating, and the state needs a setter for the updater. A test should confirm that a built sale screen's state reports the root's updater.